Storing content that already exists in the store just trusts the object that is already on the share whenever its size matches. An object that was damaged on the share therefore never gets repaired, even when the exact same bytes are stored again. Storing the same content again should leave a correct object behind.

Today both storeFile and storeBytes call reuseExisting(hash, size) first. If an object with that hash and the right size is already there, they return right away. storeFile then throws away the temporary copy it has just written and hashed. A file damaged in place keeps its length, so the size check never catches it, and the bad object stays forever.

In storeFile the good bytes are already sitting in the temporary file. So I'll always call install(temporary, hash) to replace whatever object exists. Only if install throws a StorageError, for example because the share won't replace a file that is in use, do I fall back to reuseExisting. If that also fails, I rethrow.

For storeBytes the data is small, so I keep the reuse path. Before returning, though, I read the existing object back with readWholeFile and rehash it. A mismatch, or a read error, leads to writing and installing a fresh copy.

Tests should pin down three things. First, a corrupted object of the right size gets repaired by storeFile. Second, the same repair happens through storeBytes. Third, storeFile still succeeds when install fails but a matching-size object exists.